Looking up a single key in the INI text helper is more awkward than it needs to be. `Locate` reports the parsed key line through an out-parameter that is a whole container, even though it only ever holds one entry. Both `ReplaceOrInsert` and `ReadString` therefore have to build an empty container and then reach for its first element. This is indirect, allocates for no reason, and invites misuse of an element that may not exist. The lookup should hand back the one parsed line directly, with reading and writing values behaving exactly as they do today.

At present `Locate` walks the split lines, tracks the section and key positions in a `TLocation`, and takes an optional pointer to a `std::vector<TParsedLine>`. When it finds the first key whose name matches case-insensitively, it calls `assign(1, Parsed)` on that vector. Both callers pass a vector. `ReplaceOrInsert` reads `front().ValueOffset` to find where the value begins, and `ReadString` reads `front().Value`. The vector is only a roundabout optional holding exactly one element, and `front()` is valid only because every read is guarded by `Where.KeyFound`.

I'll make the out-parameter a plain `TParsedLine*` that defaults to null and assign `Parsed` into it when the key matches. Callers declare a local `TParsedLine` and read its fields directly. I considered `std::optional<TParsedLine>`, but `KeyFound` already carries the "was it found" information, so a second signal would be redundant. Returning the parsed line inside `TLocation` would also work, but it would change a struct that other code may rely on. Keeping the pointer keeps the call shape the same.

A few edge cases need care. When the key is absent, the caller's `TParsedLine` stays default-constructed and is never read, because both callers return or branch on `KeyFound` first. Since `TParsedLine` now needs to be default-constructible, I should check its definition for that. Its `Value` is a `string_view`, probably into `Content`, and `Content` outlives the local in both callers. The `!Where.KeyFound` check still runs before the first-match assignment, so a duplicate key later in the text does not overwrite it. I'll also include `<vector>` explicitly, since the file still uses vectors for `Lines`. Tests should confirm that reading an existing key, including a quoted one, returns the same value, that a missing key yields the default, and that replacing a value keeps the text before the value offset intact.